The game loop currently presents the bare emulated picture. The tactical overlays never get drawn into the frame, and the side panel's cursor and forecast lines stay empty, because the loop never reads the probe state. The map-view overlays, HUD and input display should appear in the presented picture every pass. The panel should show the cursor position the probe reads and the current forecast. Without this, the tactical displays that already exist in the shell are unreachable in normal play, and users see nothing of what the probe tracks.

Right now the loop runs its pass in a fixed order: pump, measure speed, copy the core pixels into `frame_`, present, then pace. The spots where overlays and probe-state refresh belong are only comments. `normal_frame` reads the game audio level from `session_->probe()`, but nothing keeps a probe state across frames. `present()` fills a `FrameStatus` with fast-forward, rewind, map view, speed, frames, playing and keys. The cursor and forecast fields stay at their defaults, so the side panel has nothing to show for them.

The missing piece is a persistent `ProbeState` owned by the loop. I'll make it a member, `probe_state_`, and refresh it with `update_probe_state` in every normal frame, right where the placeholder comment sits. That keeps it next to the audio level read and before the Probe perf stamp. Set-up keeps its old job of opening the OAM log, and the comment there should stop claiming the probe state gets emptied, since it now just starts empty as a member. The header also needs the `core/hud_probe.h` include for the type.

For the overlays, I'll add a `draw_overlays()` step between `copy_picture()` and `present()`. It builds an `OverlayState` from the pass (map view, keys), the window's display settings (show_hud, input_display), the frame counter and the playing flag. Then it calls `draw_frame_overlays` with the frame, the window input, the probe and the probe state. I'm pulling it out of `copy_picture` into its own step so the Overlay perf stamp measures overlay cost on its own, with Copy still stamped after the pixel copy. It also gives the benchmark a clean mirror of the pass order. Recording isn't wired yet because the replay writer doesn't exist in the loop, so `recording` stays false with a note. The related status fields (recording, replay frame/total, undo/rewind depths, cheat count) get comments marking where they will come from, not invented values.

One edge case: `probe_state_` only refreshes in normal frames. During rewind or other non-normal frames, the overlays and panel show the last state read. That seems acceptable, but it should be noted on the member. The frame image must already hold the copied picture before the overlays draw, which the ordering guarantees.

A test should run the loop on the demo cartridge under a real window with the HUD, sidebar and input display on, then read back the screen. After some passes, the panel's header, mode, view and cursor lines, plus the frames line, should match a panel painted from a status with the demo's start cursor and the loop's frame counter. Overlay pixels should also appear inside the picture rectangle. A benchmark of the whole front-end pass, with the probe-state update and overlays included, would keep the added cost visible.